Replay scripts can tap, right-tap and move the stylus, press keys and type, but they cannot drag: there is no way to press at one point, move with the stylus held down and release at another. Parts of the game that respond to a drag therefore cannot be scripted or tested in replay mode. Scripts should be able to drag from X1 Y1 to X2 Y2 so the game sees a gradual path rather than a jump. Scripts also cannot name the H key, which some play needs. Both should be accepted and checked as strictly as the existing commands.

Today hostScriptParse treats tap, rtap and move alike. It reads two tokens and one extra token from the argument. It requires both tokens to parse as integers and the extra token to be empty, then checks each value against -32768 to 32767 and stores it in L.x and L.y. Each such line counts as two input events toward HOST_SCRIPT_MAX_EVENTS, and a type line counts one event per character. hostScriptKey maps a fixed list of names, from enter through tab, to virtual-key codes. A script has no way to say "press here, move there, release", and it cannot name the H key.

I will add a drag command to the same branch rather than write a separate one. It should read four numbers instead of two, and everything else stays the same: reject trailing tokens, require whole numbers, apply the same range check to every value. Tap, rtap and move keep their two-number form and their current error text. Drag gets its own message naming X1 Y1 X2 Y2. The end point goes into new x2 and y2 fields on hostScriptLine. Reading into a four-slot token array and looping up to the count keeps a single code path. A missing token stays empty, and parseInt should fail on it. I still need to confirm that parseInt rejects an empty string, because the old code relied on that too. The values for a two-number command are zero-initialised, so their x2 and y2 stay 0.

The event budget has to reflect what a drag actually emits. That is one press, HOST_SCRIPT_DRAG_MOVES moves with the button held, and one release, so 2 + HOST_SCRIPT_DRAG_MOVES per drag. Counting it as two would let a script slip past the cap. The replay side needs a queueDrag that spaces these events over consecutive steps, interpolating in back-buffer coordinates so the last move lands on the end point. It also needs a windowPoint helper pulled out of queuePoint. The header comment for the command list and the key names must change too. Adding {"h", 'H'} is a one-entry change to the name table, and 'H' is the virtual-key code for that letter.

Tests should check several things. Drag accepts four numbers and stores x, y, x2 and y2. It rejects three numbers, five numbers and non-numeric tokens with the four-number message. Any out-of-range coordinate gives "point out of range". Tap still rejects a third token. Drags count toward the event cap as five events each, with the current constant. hostScriptKey("h") returns 'H'.